The test fixture that boots the game repeats the program's start-up sequence by hand: mounting the disc, bringing up the machine in order and starting the main module. The two copies already differ, for example in resetting the CPU state and in creating the window. Tests should boot exactly the way the program does, through one shared start-up path, so they catch real start-up regressions and cannot drift from the product again.

Today host_main mounts the disc image, allocates guest RAM, builds the entry map, initialises OS-9, creates the window, brings up video, audio and CD-FM, starts the timer, starts the main module and restarts the timer. The fixture's boot() copies most of this itself. It builds the scrambler, resets g_cpu to a fresh GuestCpu, skips the window and finds CMDS/cdi_kelm directly instead of going through start_main_module. So the tests check a sequence that only looks like the real one. I want to move everything between locating the image and entering the main loop into one function in the host entry code, host_boot_machine(image), and have both host_main and the fixture call it. The alternative of keeping the sequence in the test and just syncing it by hand is exactly what drifted.

Some details need care. The shared sequence has to reset g_cpu, which host_main never did, because a fixture boots more than once. It also calls host_create_window, so the fixture sets g_headless to 1, which should probably make window creation a no-op; that still needs a check. Failures become log_fatal instead of gtest assertions, which is fine for a known disc. I need to confirm that dropping the explicit disc_build_scrambler call is covered inside disc_mount or elsewhere. host_main keeps setting g_os9_program_exit before booting. The existing recorded-field tests should still pass unchanged, which pins down that the shared path reaches the same running process 1.